The JACK test sink only records when each MIDI event arrived and the largest number of events it saw in one cycle. It does not record what the events were. With DIN pacing and a sent-MIDI monitor now coming into the MIDI manager, the integration tests need to check that paced NRPN sequences reach the port intact and in stream order, not just that the right number arrived on time. The sink should also keep the leading bytes of every event it receives, so that a test can look up the bytes of any event by its running number.

Today JackSink's process callback reads the event count for the cycle, writes jack_get_time() into stamps_ for each event, advances count_, and updates maxPerCycle_. It never calls jack_midi_event_get, so the message contents are lost. A test can check timing and how many events landed in one cycle. It cannot check that pacing kept the NRPN bytes in stream order, or that nothing was dropped or reordered when the destination changed.

I'll add a second preallocated vector, events_, sized to match stamps_ at 1 << 20 entries. Each entry is a fixed std::array of three uint8_t. In the same loop that writes the stamp, I'll fetch the event with jack_midi_event_get and copy at most three bytes. Three bytes covers a control change, and an NRPN sequence is made of control changes, so nothing a test needs is cut off. A fixed array keeps the realtime callback free of allocation; storing vectors or a copy of the whole buffer would not. The loop already stops at stamps_.size(), and events_ has the same size, so the index is bounded for both. I'll clear each slot before filling it, so that a short event, or a failed jack_midi_event_get, leaves zeros rather than leftover data. The bytes are written before count_ is published with its existing ordering, so a reader that checks count() first should see finished entries. The new event(i) accessor returns a const reference, unlike stamp(i), which returns by value. I need to add the <array> include.

Tests built on this should decode triples of events back into parameter and value pairs. They should assert the exact order of the sequences, including across a destination switch where held-back sequences are flushed. A simpler check would confirm that byte 0 carries the expected status and channel.